A landing with a chain pause holds the window thread for the whole wait, so the window stops responding until the settle step is done. Steps should wait without blocking the window, and the window-options tests have to stay correct now that a step finishes later.

Today, pressing Space on a piece that clears a run runs the whole landing at once, so negativeWaitMeansNoPause can check the Keshi counter and the settled cells straight after the key click. The menu actions are found by object names such as "Exit1". Once a step's chain pause runs on a timer instead of blocking the thread, the erase and the settle can come after keyClick returns. Even with a negative Wait, so no pause, the step probably still finishes on a later turn of the event loop.

I'll add a QTRY_VERIFY that waits for !InStep() before the counter and cell checks, rather than a fixed qWait, so timing can't make the test flaky. The Exit menu command is now reached through the shared Trigger helper by its command name, since actions are looked up by command and not by the old object names. The test should pin down that the chain still counts one Keshi and that the cells above end up settled in rows 24 and 23.